On Linux desktops that show no tray icons, Pictavo starts with nothing visible: no tray icon and no window, so the user has no way to reach the app or its menu. Starting Pictavo a second time also runs a second engine on the same ledger, which can import the same files twice. A second start should instead bring the running Pictavo forward, or open the windows its arguments ask for. Without a tray, the Activity window should appear at launch and give access to the menu panel.

Today `launch` opens Activity only for `--show-activity`. Otherwise the app depends entirely on the tray icon, and the menu panel opens only through `togglePanel()`, which takes no position. On a desktop where `QSystemTrayIcon::isSystemTrayAvailable()` is false, nothing is visible. `main` starts a fresh `PictavoApp` on every start, so two instances can work on the same ledger. I'll add a `systemTrayAvailable` seam so tests can simulate a trayless desktop. `hasSystemTray()` uses the seam when it is set, answers yes when there is no tray icon at all (the `withoutTray` test setup), and otherwise asks Qt. When there is no tray, launch opens Activity with a notice in the log, and `makeWindow` puts a panel button into Activity's frame through `addPanelButton`. `togglePanel` takes an anchor rect so the panel can sit next to that button instead of the tray. `panel()` exposes the panel for tests.

For the second start, `main` hands the arguments to `launchedAgain`. It opens onboarding and/or Activity when asked. On a plain restart it raises the visible windows, or opens Activity when none are visible. I'm moving the test-notification and automation part of launch into `runLaunchRequests` so both paths share it. That helper has to capture its own copy of the arguments, not `arguments_`.

The tests should cover three things. On a trayless setup, Activity shows at launch, the notice is logged, the `panelButton` exists, and clicking it makes the panel visible. A restart after closing Activity brings it back. The handed-over arguments open onboarding and then Activity in that order.